The code's line wrapping is out of step with the project's formatter configuration. `currentAlbumArtFile` splits a statement that fits on one line, and the MPRIS bus code has wraps that the formatter would lay out differently. Bring the layout in line with the formatter so that formatting checks and future diffs stay clean.

In `RadioAppController::currentAlbumArtFile`, the `name` declaration breaks after the `=` and puts the `AlbumArtStore::fileName(...)` call on its own line. That break is probably left over from a narrower column limit. Under the current one, the whole statement fits on a single line. The MPRIS bus file has the same kind of drift: the `createErrorReply` call, the `createSignal` assignment and the queued `invokeMethod` in `quit` are wrapped differently from how the formatter would break them. I would rather rerun the formatter over these files than hand-edit individual lines, because hand edits would drift again. This is purely a layout change. The early returns for a missing or non-song track, the empty-name check and the folder fallback to `AlbumArtStore::defaultFolder()` all stay exactly as they are. The same goes for the queued-connection behaviour in `quit`.

There is nothing behavioural for a new test to pin down. The check that matters is that the build still compiles and the existing tests pass. A formatter dry run over these files should also report no further changes, so the formatting check stays green.